Several places that report a failure to the log each carry their own copy of the same try/catch: catch the runtime error, take its description, and write a line to the log. The metrics port's start-up and the task view's restart button both do this by hand, and every new copy can drift in what it catches or how it words the entry. I want one shared way to run a step and log its failure. Each site should still be able to word its own entry. The metrics port's error line and the restart button's bare description must read exactly as they do now.

Today MetricsPort::start reads the setting, calls stop(), and then runs a try block. In that block it parses the value as a double, rounds it with StatusPort::roundPort, and refuses the status port's own number. It then creates a Server with one pending connection and a backlog of 1024 and listens on all addresses. An inner try deletes the server and rethrows if listening fails. On success it stores server_, connects newConnection and acceptError, and logs "METRICS PORT: " with the port. The outer catch of RuntimeError writes "ERROR: METRICS_PORT (" value "): " description "; metrics are off". frmViewTask::cmdRestart_Click has the same shape, except that its entry is only the description.

The two sites differ only in the body and in how the entry is worded. So I want a helper that takes the log, the body, and an optional function that turns the description into the final line. With no formatter, the description is logged as it is, which covers the restart button. The metrics port passes a formatter that builds the same text as before. The body and formatter run synchronously inside the call, so capturing by reference is fine and value stays in reach of the formatter.

I keep the inner try around SocketControl::listenOnAllAddresses. It owns the cleanup of the freshly created Server, and the shared helper knows nothing about that resource. It must still delete the server and rethrow, so that server_ is never set to a listener that failed. The control flow is otherwise unchanged: stop() still runs before the body, so a failure leaves metrics off with no server. Files that only included Log.h and RuntimeError.h for the catch, like frmViewTask, can drop those includes in favour of the new header. Any other site with the same hand-written catch probably deserves a look too.

A test should pin the exact wording of each outcome. A value like "abc" should log "ERROR: METRICS_PORT (abc): not a port number; metrics are off". A value equal to the status port should log "port N is the status port" inside the same frame. A listen failure should leave no server and log once. A good value should log "METRICS PORT: " with the port. For the restart button, a failing RestartTask should log just the description and the form should still close.